The settings store keeps its own copy of the file and only sees changes from other programs when someone calls reload(). Reads can therefore be stale, and a write can overwrite keys another program just saved. Reads should see the file's current contents, and each change should be applied to the file as it is on disk right then.

Today the class keeps the parsed sections in memory, and the only way to pick up another program's edits is an explicit reload(). Writes are done whole, through a temporary file and then a rename. That makes them atomic, but the content written comes from the in-memory copy. So if another process added a key since our last read, we silently drop it. Relying on every caller to call reload() at the right time is fragile and still leaves a window open. I want each read to check whether the file changed and re-parse if so. Each mutation should re-read the on-disk state first, apply its one change, then write the whole file back. reload() stays as a way to force a re-read now.

I still need to work out how to detect a change cheaply, probably by comparing the modification time and size. Coarse timestamps can miss quick successive writes, and a missing file should mean empty. Tests should show a second instance's write appearing in a read without reload(), and that interleaved writes from two instances keep both keys.